The right-merge index that pairs right-side names with rows of the comparison list costs too much memory on very large lists. For every left row with a name it stores a case-folded copy of that name as a hash key, so a million-row list effectively holds every name a second time. Now that the list keeps its names in a compact store and hands them out as views, the index should stop copying names and cost only a few bytes per row. Matching must behave exactly as it does today.

Today `RightMergeIndex` keeps a `QHash<QByteArray, int>` from each folded left name to its first row (stored plus one, so a new entry's zero means none). `nextRow_` chains further rows with the same folded name in display order, because the constructor walks from the last row up. `matchExactly` looks up the folded name and walks the chain for a byte-equal name. `takeCaseVariant` walks the same chain for the first row not yet taken. The cost is in the keys. `foldedName` shares bytes when nothing changes, but each hash node still holds its own `QByteArray` plus node overhead, and folded names are new strings. The list now offers `leftNativeView`, so the index can read names without owning them.

My plan is to replace the hash with a plain `std::vector<int>` used as an open-addressing table. Each slot holds the first row of one folded name, plus one, and zero marks an empty slot. The table never stores a key. To check whether a slot belongs to a folded name, I fold the name of the row it points to and compare. I could keep the `QHash` and key it by views into the name store, but that still pays per-node overhead. A flat int table with linear probing is simpler and takes a few bytes per row. The hash is FNV-1a over the folded bytes, which is cheap and good enough here.

The table size is a power of two, at least 16, grown until it is at least twice the row count. Masking then replaces modulo, and the load stays at or below one half. That matters for correctness as well as speed: the probe loop in `slotOf` has no bound and stops only on an empty slot or a match, so there must always be an empty slot. Rows with empty names are skipped, as before, so they take no slot. A list with zero rows still gets 16 slots and every lookup returns -1.

Folding happens twice now, once to build and again whenever a probe compares, so the common case needs to be cheap. For a pure-ASCII name the fold is just lowering `A`–`Z`. The constructor reuses one buffer for these names. `foldsTo` compares the row's name against the folded query letter by letter through `equalLowered`, which first checks that the sizes match, so it allocates nothing. Non-ASCII names go through `foldedName` on a copied `QByteArray`. That path is slower, but it gives the same result the hash keys gave. The ASCII shortcut is only correct if `foldedName` also just lowercases ASCII letters for ASCII input, which is what its comment says. I still need to check that.

`firstRow` becomes the single lookup helper and returns -1 when nothing folds alike. With it, `takeCaseVariant` loses its early return and `matchExactly` compares against `leftNativeView`. The header swaps `<QHash>` for `<QByteArrayView>`, declares `firstRow`, `slotOf` and `foldsTo`, and explains the table layout. `isAscii` switches to taking a `QByteArrayView`.

Tests should pin down that exact matches still win and are taken in display order. When several rows fold alike, case variants should be handed out first to last, and a taken row should never be returned twice. Rows with empty names must never match. Non-ASCII names whose folding changes bytes should still pair with their case variants. Names whose hashes collide or land in adjacent slots should each still find their own chain. Lookups for names absent from the list should return none on both small and large lists.